Each window benchmark file carries its own private copy of the same helpers: draining deferred deletes and events, the font substitutions, and the loop that opens a window and times it to its first paint. The copies have already drifted. Each maps a different subset of faces, and one hard-codes an extra clean-up step inside its loop. Fixing or extending the measurement means editing every file and hoping they stay in step. I want the benchmarks to share one definition of these steps, so every suite measures window opening the same way. Benchmark names and what they time should stay as they are.

In this file, flush drains DeferredDelete events and then processes events. openAndPaint<T> calls T::load(), then show(), repaint() and processEvents() under timing. It then pauses timing to unload and flush. The atomic suite has a near-identical load-based loop. The thermo, bonding and matter suites use a different variant: it calls fonts(), then W::show() directly. Each of those suites has its own font list (thermo has Verdana, bonding has Arial, matter has Times New Roman). The matter suite also puts gasLaw2::unloadIfLoaded() inside its loop. The root cause is copy-paste with no common home.

I'll put these in a shared header, benchutil.h, in namespace zv::bench. It will hold fonts() with the union of all the substitutions, flush(), a show-based openAndPaint, and a load-then-show variant, loadShowAndPaint. I won't merge the two loops into one template: load()+show() and a static show() are different entry points, and the windows here (molecular, MDIForm1, molecularOld) are built hidden and then shown. The matter suite's extra clean-up becomes a callback, openAndPaintThen, that runs while timing is paused, so no per-suite logic leaks into the shared code. This file will use loadShowAndPaint and the shared flush through using-declarations, and it keeps its benchmark names and iteration counts. dragStep and the other handlers go on calling flush unqualified, so they need no change.

One edge case: this file's loop never called fonts(), and loadShowAndPaint doesn't either, so layout here stays as it was. A suite that now gets the union font list may lay out slightly differently from before. Bonding, for example, now also gets Times New Roman and Verdana. That's acceptable, but worth checking if its timings shift. The header functions must be inline so several translation units can include it. To verify, every benchmark binary should build and list the same names as before, and each window should open, paint and unload without any being skipped.